Three things need fixing in the frame window. First, the object inspector opens wherever it likes and can land over the menus and tool bars. Once the user moves or resizes it, that place is lost: when design mode starts again, in another report window, and on the next run. Second, a Report-Writer file (".rw") always opens as plain text, but users want the choice to open it as a design. They should be asked once, and the answer kept in KFX.ini ([Import] OpenReportAs). Third, commands that write, run or send a report should say in the status bar what they did.

Today `openFile` has only two outcomes. A design file name opens with omDesign and everything else opens with omText, so a Report-Writer file always ends up as text on the Source page. For the inspector, every report window's ObjectInspector places its own window. Nothing in this frame tells it where to go or remembers where the user left it, so the user's choice dies with that inspector window. The same should hold for the tool bars, which the inspector presumably ignores when it opens.

For placement I want one shared object that every inspector in the session refers to. That is a `std::shared_ptr<InspectorPlacement>` created in `initialize()` and handed to each new window's inspector in `createReportWindow`. Per-window state would fail the "another report window" case, and a global would not know the frame. The object gets a callback for the default place, so that the frame's geometry decides it only when nothing better is known. At startup it is seeded from the saved bounds, if any. In `closeEvent` the bounds are written back, but only after the unsaved-changes prompt has let the close go ahead. A cancelled close therefore stores nothing.

The default place needs some care. The inspector's requested size excludes the window manager's frame, so I estimate that frame as the difference between this window's `frameGeometry()` and `geometry()` widths, clamped at zero, and add it to the width. If the inspector fits to the right of the frame within the available screen area, it goes at `frame.right() + 1`. Otherwise it goes to the left if that fits. Otherwise it is clamped to the screen's left edge. The vertical position is always the MDI area's top in global coordinates, which keeps it below the menu bar and tool bars. If `screen()` is null I fall back to the frame rectangle as the available area, so the arithmetic still works.

For report files I add a suffix check, "rw" compared without regard to case, and ask only for those files. The question runs through `askQuestion`, so tests can answer it. The answer is stored as "design" or "text" under the OpenReportAs setting key. Any other stored value, including an empty one, counts as not yet answered and asks again. A design answer opens with omImport and a text answer opens with omText as before. The header also gets a menu handler for changing this choice later. Its wiring, the new setting key and the settings reader and writer for the inspector bounds all need to be written elsewhere.

The status message goes through a small `showDone` that puts text into `statusBar()`. A plain `showMessage` with no timeout keeps the text until the next message replaces it, which matches "until the next one". The write, run and send commands still have to call it, which I need to check.

Tests should pin down several things. A freshly opened inspector intersects neither the menu bar nor any visible tool bar, and its top-left lies within the available screen area. An inspector moved and resized to an odd rectangle keeps exactly that rectangle after design mode is toggled off and on, in a second report window, and after the frame is recreated from settings. A .rw file asks once, and later opens follow the stored answer without asking.